The simulator's C++ sources are laid out inconsistently. Constructor initializer lists, short switch cases, wrapped ternaries and comment spacing after closing braces and #endif all vary from file to file, and the wrap width does not match the rest of the project. We want one consistent, tool-enforceable layout applied across the simulator and its tests, with no change to behaviour, so that reviews can focus on real edits.

In this file the Simulation constructor puts each initializer on its own line with a trailing comma and ends with an empty brace pair spread over two lines. The KeepAlive/Foreign/Invalid fallthrough ends with a break on its own line. In advance, the silence-source ternary that picks levels[4]/levels[5] or levels[0]/levels[1] is wrapped at the colon to fit a narrow width. The neighbouring files show the same drift: one-line case lists in data_length, a multi-statement kOnAir case crammed onto one line, `class Simulation {`, and single-space `// namespace` comments. The aim is a single formatter-driven style: leading-comma initializers, an empty `{}` body, short case bodies kept on the case line, a wider column limit so the ternary fits on one continuation line, braces on their own line for classes, and two spaces before trailing comments.

Everything here is whitespace and line breaking only. The expressions, case fallthrough order and initializer order stay exactly as they are. The header and the protocol and widget-test files need the same treatment, and the other sources probably still need a look. A test run should confirm that behaviour is unchanged. A format check in CI would pin the style down.